The listing file's line layout (header, blank lines, each step's fields with their sign-dependent spacing) is coded twice, in ResultsListing and ValuesListing, which must match byte for byte. Their field order is also hardwired as rows 0..kListingRows-1. The layout should be defined once, with its field order coming from the quantity catalogue.

Today ResultsListing::appendLine does the whole job itself. It throws out_of_range past lineCount(), writes kListingHeader on line 0, and leaves odd lines and the last line blank. On even lines it loops k over kFields and emits field0 or grid_->cell(step, k), then four spaces if negative[k] is set, five otherwise. ValuesListing copies this with FormatFixed values, and a comment promises the two stay identical. I want a shared appendListingLine(i, steps, out, field) that owns the framing, bounds check and spacing, and calls a per-field lambda that appends the text and returns whether the value is negative. A listingLineCount(steps) pairs with it. That keeps the two listings equal by construction instead of by comment.

The field order becomes kListingLayout, mapped through rowOf, because the catalogue now names gap rows and carries per-quantity file bits. So field f no longer has to be row f. Row 0 still comes from the stored radians text. Signs are indexed by field rather than row, so setStep callers probably need a look. Tests should check both listings byte for byte against the old output, including the zero-step case and the out-of-range throw.